Every time a part of a sheet runs, handing back what its lines wrote makes fresh containers. The names, line values, functions and read-line lists are rebuilt from nothing, and the block's values are copied out even though they are the last of the sheet's values. On sheets that re-run many parts, this churn costs time. Handing over should reuse the caller's storage from one run to the next and stop duplicating the block's values.

Today `takeWritten` builds a new `Written` and moves `names_`, `lines_`, `functions` and `ownLinesRead_` into it. It then assigns `{}` to `names_` and `functions`. So every run starts with empty storage, and every hand-over gives up the capacity it had grown. It also calls `block.takeValues()`, which hands over a second list even though the block holds top-level numbers that also go to `all`. I am changing it to fill a `Written&` the caller keeps. Each list but `sheet` is swapped with the member and the member is cleared afterwards, so both sides keep their room. The old value-returning form stays as a small wrapper, so existing callers still work. `runPart` can now pass in a `PartRun` that it reuses.

For the block, I record only `blockCount = block.values().size()`. This holds only if every top-level number reaches both sums together, which is why the header gets `addToSums`. Any place that still appends to `block` alone needs a look. So does every reader of `written.block`: it must take the last `blockCount` entries of `sheet` instead. `reserveLines` also reserves room in `all`. The test should show that `sheet` holds every value and that `blockCount` counts only those since the last clear, including after `clearedBlock`.